The model endpoints write out the registry client's own types everywhere they handle a registry record, a handle to one, or the whole catalogue. The model code should instead use names the app owns, in one place, so it reads consistently and the registry's spelling stays out of it. Model behaviour must not change.

Today buildModelView takes a const arkive::OnChainModel*. The model handlers spell out arkive::ModelMap and arkive::ModelRef in registryCatalog, registryRecord and registryEntry, and in the list loop, and they include the registry client header directly. Start-up now builds the registry client itself, replacing it with a disabled one if setup fails. That makes the comment saying the registry "counts as switched off" until start-up builds a client out of date. I am tidying this file while doing that.

I am adding app-level aliases in the model view header: a record, a ref and a map. Aliases keep the exact types the client returns from FetchAllModels and FindModel, so nothing needs converting. A wrapper type would force copies. The header also pulls in map and memory, probably because the aliased map and ref types rely on them. Behaviour must not move. The catalogue lookup still tries the exact preset id and then its lower-case form. A missing record still yields a view with no registry data. Tests should pin down both cases, including the list answer when the registry is disabled or the catalogue fetch fails.